When logrotate moves the journal file away, the rows that already reached the moved file also get rewritten into the new file at the path, so they end up in both. Also, a SIGHUP from rotation should make the run start a fresh journal file rather than stop. Rotation should keep each row in exactly one file.

Today TJournal::Write appends the waiting rows and then checks StillAtPath. If the path no longer names the file, it keeps m_waiting, drops the file and throws. The next row then makes a new file with the header and every waiting row. That is right when the file was removed, because the rows went with it. It is wrong when the file was only renamed: those rows are still on disk under the new name, so they get written twice. I can tell the two cases apart by the open descriptor's link count. The new StillNamed on TAppendOnlyFile checks that st_nlink is above zero through fstat. When it is, I Sync the moved file and clear m_waiting before the failure is reported. The report message stays the same.

For SIGHUP I add StartNewFile. It stops the sync timer, syncs, drops the file, takes the new start time and calls Write. TProbeRun and the headless signal handler forward the signal to it. The test should rename the file mid-run and check three things: the rotated file holds exactly the rows written before the move was noticed (the first row after the rename still reaches it), the new file at the path starts from the next row, and exactly one report is made. After StartNewFile, the next row should land only in the file named after the new start time.